Every symbology test file declares its own table-driven pattern test: a local case struct, a fixture and a parameterised test body. They differ only in small ways. Some carry a check-digit flag, some carry the expected printed text, and some loop over both check settings because the symbology gives no choice. The MSI/PostNet/Codabar tests are one more copy of this. I want all these files to share one definition of a pattern case and one test body, so that a new symbology needs only its table of examples. The examples and the outcomes they expect must stay the same.

In this file a local PatternCase holds a type, the input text, a check flag and the expected pattern. The MsiPostNetCodabarPattern fixture builds the symbol with BuildSymbol, asserts that it succeeded, compares the pattern, and expects the printed text to equal the input, since the check digit is drawn and never printed. The Code39 tests have the same shape. Code93, UPC-E and Code128 drop the flag and run both true and false, and the UPC-E and Code128 cases also carry a separate printed string. Each variant is a few lines of boilerplate copied into each file.

I'll move to the shared case type and fixture in tests/symbologies/PatternCase.h. Its cases hold type, text, a Checks value, the expected printed text and the pattern. I am not adding an optional printed field that defaults to the input. A single layout lets the one test body always compare the printed text. The tri-state Checks value replaces both the per-file bool and the loop over both settings. My understanding is that On and Off build once with that setting, and that Either builds with both settings and expects the same result each time. That matches what the old Code93 and Code128 loops checked. The header still needs a look to confirm this.

For this file every case maps directly: true becomes Checks::On, false becomes Checks::Off, and the printed text repeats the input. The two Codabar rows stay separate On and Off cases with identical patterns. That keeps the check that the flag does not change the Codabar output. The note about the check digit not being printed moves to a comment above the instantiation.

All files now instantiate the same PatternTest fixture, so each instantiation needs a unique prefix. The shared prefix Examples would clash once the files link into one binary, so I use the symbology name (MsiPostNetCodabar). The Code39, Code93, UPC-E and Code128 files change the same way, and any other symbology file with a local copy should follow. The tests should still show that every existing pattern and printed string is reproduced exactly. The separate MSI check-digit test further down does not depend on the removed fixture and stays as it is.